FitImage and LayoutOwnFrame dereference a window's own-frame state and assume it exists. If they are ever called for a window without its own frame, nothing in the code catches it. Debug builds should flag that misuse at the call instead of failing obscurely later.

FitImage reads h->ownFrame straight into an OwnFrame reference and resizes its image to the outer widget's size. LayoutOwnFrame works from h->outer's geometry and an NCCALCSIZE_PARAMS. Both quietly require the window to have its own frame. Neither checks that, and the comment on FitImage doesn't say it either. A caller that slips up would hit a null dereference or lay out a window that isn't set up for it, and the crash could surface far from the mistake.

I'll assert HasOwnFrame(h) at the top of both functions and add <cassert>. I'll also reword the FitImage comment so it only promises the size match for windows with their own frame. I prefer an assert to an early return because a silent return would hide the caller's error, and release builds keep their current behaviour. The handle table gets the same kind of debug checks. Whether every caller already checks HasOwnFrame still needs a look. A debug test should confirm that existing own-frame paths never trip the assertion.